Opening a QVP document older than version 1.8 fails with "この版のQVP-fileはまだ読めません", and opening an Ngraph project fails with "Ngraph のプロジェクトはまだ読めません". A QVA bundle stops at the first graph that is not 1.8. Users with archives of earlier PloxWin documents and Ngraph projects cannot open them. The application should read QVP documents from 1.0 to 1.8, inside bundles as well, and convert Ngraph projects along with their embedded data. Saving should also be able to produce the 1.5 layout that the 16-bit edition reads, so files can still be exchanged with it.

At present `load_document` refuses almost every code `detect_version` returns. `version::None` gives `NOT_A_DOCUMENT`. Anything below `V1_0` gives the Ngraph message, anything above `V1_8` gives `UNSUPPORTED`, and anything below `V1_8` gives `OLDER_VERSION`. `load_single` calls `read_graph_body` with `version::V1_8` hard-coded. `load_bundle` stops at the first graph whose code is not exactly `V1_8`. The body reader already takes a version code, and its sections are being made version-aware (header lines and series lines for older codes, legacy object sections elsewhere). So most of the work here is passing the detected code through instead of refusing it.

For single documents I pass `code` into `load_single`. Codes from `V1_0` to `V1_8` go to `read_graph_body`. Codes 0 and 1 (`NgraphProject`, `NgraphWithData`) go to the Ngraph importer. `load_document` now rejects any negative code as not a document. It refuses as unsupported anything above `V1_8`, or strictly between `NgraphWithData` and `V1_0`. With the constants as they stand that range is empty, but it states the intent. A converted Ngraph project must not keep the project's own path as its file name, or a plain save would overwrite the project with a QVP file. So I name the graph after the project's stem with ".qvp" in the same directory.

For data, an Ngraph project has no "[DATA]" marker. Its blocks follow the project directly and end at "[EOF]", so I call `extract_data_blocks` with that terminator. For QVP documents I stop assuming the very next line is "[DATA]". The positional reader may leave unexpected lines from an older layout, so I skip forward until an exact "[DATA]" line. The bundle path gets the same treatment. One edge case: if no "[DATA]" line exists, the skip consumes the rest of the input. The data reader then finds nothing, which is the right outcome for a damaged file.

In bundles I now accept graph codes `V1_0` through `V1_8`. Anything outside that range still ends reading, and the graphs read so far stay. The message changes: codes above `V1_8` show `UNSUPPORTED`, and codes below `V1_0` show `NOT_A_DOCUMENT`. An Ngraph project or an unrecognised line has no business inside a bundle. A nested bundle header (code 100) is above `V1_8`, so it now reports `UNSUPPORTED` where it used to get the older-version message. `OLDER_VERSION` and `NGRAPH_PROJECT` become unused and go away.

Saving gains a `layout_1_5` flag, defaulting to false in the header, on both `save_document` and `save_bundle`. When it is set, they call `write_graph_document_1_5` instead of `write_graph_document`. The data section is written the same way either way. I keep it as a flag rather than a full version parameter, because 1.5 is the only older layout we need to emit. The writer itself, `VERSION_LINE_1_5` and the new version constants live elsewhere. The menu or dialog that sets the flag probably still needs wiring and a look.

Tests should pin down a few things. Each older version reads from a fixture and lands within the model's limits. An Ngraph project with data loads its blocks up to "[EOF]" and gets the ".qvp" name. A bundle mixing 1.0 to 1.8 graphs reads fully. A save in the 1.5 layout reads back. The fuzz suite should also mutate older documents and Ngraph projects. Older files can apparently leave a point object's `alignment` at 0, so the fuzz limit check probably has to accept 0 as its lower bound.